The keyboards in the editor only select keys. Nothing lets you edit them with gestures. We want to drag selected keys to move or copy them, within a layer or across layers. We want copy, cut and paste through the system clipboard, and dropping files onto keys. We also want to drag a key out to other apps as a file. Editing key layouts by hand is slow without this, and it should work the way the rest of the desktop does.

Today the editor mounts each keyboard layer and wires selection forwarding to the processor, and that is all. In its mouseDown, a click outside a keyboard clears that keyboard's selection by hand. It empties selectedKeys, resets anchorKey, calls onSelectionChanged itself and repaints. The keyboard already has a private clearSelection that does most of this but skips the repaint. So I'll make clearSelection public, have it repaint, and call it from the editor instead of copying the logic. One behaviour shifts. The old code only acted when there was a selection or an anchor. Now the keyboard's clearSelection runs every time, so I need to check that notifying selectionChanged(-1) on an already empty keyboard does nothing harmful.

The gestures are big enough to live in their own file, EditorGestures.cpp. Here I only call wireKeyGestures for each keyboard in mountKeyboardLayer, passing the keyboard and its layer. The system file drag and the clipboard go in as replaceable std::function members, set in the constructor, so tests can swap them out without touching real OS state. The file drag uses performExternalDragDropOfFiles with keyboards[0] as the source component, so keyboard 0 must exist by the time a drag starts. Tests should check that a click elsewhere clears the selection and repaints. They should also check that copy and paste round-trip through the stubbed clipboard, and that an export drag calls the stubbed startFileDrag and resets when ended fires.